The network calculation writes its results straight onto the SmokeProject. It fills the sections' result fields and the network values (RhoOut, FanFlow, FanPressure and so on), so it needs a mutable project. Mixing inputs and computed values in one object makes it hard to run the calculation on a read-only project, to reuse or discard results, and to know which fields came from the user. Inputs and results should live apart, with the project left untouched.

Today CalcNetwork takes a non-const SmokeProject. Through ComputeNetwork it reads GSmoke, RhoSmoke and TSmoke from the project and writes RhoOut, RhoIn, TSupply and RhoSupply back onto it. It then runs CalcSection over p.Sections in place, and stores EjectLevel, RhoTop, GTop, PEject, the fan values and the compensation values on the project. HandOver then reads those back. The smoke values and the other computed fields are moving off SmokeProject into a separate results value. So I'm making the project const and passing a SmokeResults& next to it in both overloads, the report one and the plain one. The smoke inputs of the network now come from the results, because an earlier step produces them.

The sections are the awkward part. Their records carry result fields, so computing in place would mutate the project. I copy p.Sections into results.Sections and compute on the copy. assign() lets a results value that is used again keep its capacity. Keeping a separate parallel results array would mean reshaping Ychastok_record, and that is more churn. An empty network still returns early, and HandOver still reports kNoSections, now judged from results.Sections. The JSON writer and the other callers need the results passed in too. A test should check that the project is unchanged after CalcNetwork, that results.Sections mirrors the input with results filled, and that calling again with the same results gives identical values.